The GUI test for the configuration dialog does not follow the project's formatting style. Running the formatter over it changes the include order and re-wraps several long initializer lists, so formatting passes leave unrelated noise in every later edit to the file. I want this test, along with the neighbouring sources that drift the same way, to match what the formatter produces. The test's meaning and assertions must stay exactly as they are. Then future changes show only real edits, and the formatter can run over the tree without rewriting anything.

The test file opens with "app/Configurator.h" on its own, followed by a blank line, and only then the gtest, Qt and standard headers. Its other project includes, the scripted-modal helper and the tempdir support header, sit in a later group. The formatter's include rules evidently do not treat that first header as a main include for a test file. It wants the project headers together in one sorted group after the system ones, so "app/Configurator.h" belongs just before "tests/gui/scripted_modal.h". Moving it there changes nothing at compile time, because the file still pulls in the same headers. One thing I lose is the implicit check that Configurator.h compiles on its own when included first. I still need to look at whether the dialog's own source file already includes it first, which would make this test's ordering irrelevant.

The other differences are line wrapping. The range-for over ComboBoxV1 through ComboBoxV4 currently breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line. The captions array of name and caption pairs is currently bin-packed several per line with hand alignment. The formatter lays it out as one pair per line, aligned under the opening brace. I apply the formatter's own output rather than tuning its configuration to match the old hand layout. The same style is landing in the main-form test and the form source, and a single consistent style is the point.

Nothing behavioural changes here. The combo box counts, item texts, the "not used" default, the editable flag and every caption string stay as they are. The test needs no new assertions. It should build and pass unchanged, and a second formatter run over the file should produce no further edits.